Two paths in the unzip run each carry their own copy of the same open-and-write sequence: staging an entry inside a tree, and writing a file straight to its target. Each opens the current entry with the password, reports an open failure against the entry's name, runs the write, and turns a write failure into a write error. The copies can drift apart, so the two paths may start to report errors differently. I want one shared sequence so that both paths behave the same, with no change in what users see.

Right now stageInTree and writeFile end with the same steps. Each calls m_reader.openCurrent(m_password, -1). If that returns nothing, it sets ErrorOpenEntry with m_info.name and returns false. Otherwise it calls a write into a local QString why and, on failure, passes why to setWriteError. The only part that differs is the write call: stageInTree calls m_pending.writeTo with the encoded staged path and m_info.modified, and writeFile calls m_pending.write with target, m_info.name and m_info.modified. A fix to error reporting in one copy could easily miss the other.

I'll add a private member template, writeCurrent, that holds the open, the error on a failed open, the why buffer and setWriteError. It takes a callable given the opened ZipEntryDevice and the why pointer. Each caller then passes a lambda that captures by reference and makes only its own m_pending call. A template keeps the lambda inline and avoids the overhead and header weight of std::function. Having the helper return a bool keeps the callers' early returns as they are now. The same pattern is probably being used in the minizip seek callbacks, where the end position is computed lazily.

The behaviour must not change. The early returns for folders, and for existing targets when m_overwrite is false, still run before the entry is opened, so skipped entries never open it. The error codes and names stay the same. Tests should check three things on both paths: an unopenable entry (for example a wrong password) yields ErrorOpenEntry naming the entry, a write failure yields the write error, and a successful write leaves the file contents and modification time as they are today.